Several widgets each carry their own small copy of the same styling code: recolouring a palette role, setting a face and text colour, sizing a font in pixels, and painting the rounded bordered face. The network and FTP status pills do this too, and they read message parameters through a clumsy dereference of a pointer lookup. The copies can drift apart and make every visual tweak a hunt through files. I want the status pills to use one shared styling helper, like the other widgets, and a plainer parameter read. Nothing on screen should change.

Today the status widgets file has its own `setWindowColour`, which copies the widget's palette, sets the Window brush to a solid colour and writes the palette back. `QVexmarStatusNet::updateIndicator` uses it to turn the pill green when the link is up and `stateGrey` when it is down, and `QVexmarStatusFtp::setFace` uses it for the FTP pill. Both `paintEvent`s call `paintButtonFrame` for the rounded face. The voice call panel, the indicators file and the main window each keep their own variant: `setOutline`, `pixelFont`, `setPaletteColour`, and in the voice call panel an inline `drawRoundedRect` with a pen in the Window colour, inset by half the border width. These are all the same job written slightly differently.

I am moving these into one shared look header and having every caller use it. In this file that means `setWindowColour` goes away in favour of a colour setter that takes the palette role explicitly, and the frame painting goes through the shared face painter. I prefer an explicit role over keeping a Window-only helper because the main window needs to set WindowText on the status label with the same call. I also prefer it over inlining palette code at each site, which is what caused the duplication. The FTP handlers switch from `*message.param(key, true)` to `message.value(key)`. I expect this to behave the same, probably returning an empty string when the key is missing, but that needs checking. `handleInfo` already returns early on an empty percent, so it relies on that.

Behaviour must stay the same. The old helper called `setBrush(role, brush)` without a colour group, which sets every group, and the main window's helper set `QPalette::All` with a solid pattern explicitly. So the shared setter has to cover all groups with a solid brush. Otherwise an inactive or disabled pill would keep its old colour. The shared face painter must draw the same thing `paintButtonFrame` and the voice panel's inline code drew: antialiased, the pen in the Window colour at the border width, the inset of half the border, and absolute radii. The voice panel paints only an outline because its brush has `Qt::NoBrush`, and that has to keep working. If `value` returns by value rather than by reference, the `const std::string &` locals still bind to the temporary safely.

A test should check that `updateIndicator` sets the Window colour to green when the link is up and to grey when it is down, and that the colour holds in the inactive group as well. For the FTP pill, a progress info message with a percent should set the label to "FTP N%". An info message of another type, or one with no percent, should leave the label alone. An upload-started event should still cancel a pending hide timer.